The disk scanner view model tests keep a helper that hand-writes a saved index in which the folder "big" holds many tiny files plus one large "victim" file. Nothing should depend on it any more, and dead test code here costs readers time and can trip unused-function warnings. The test file should carry only helpers that are still used.

Today `writeIndexWithSummary` builds an index for `root` through `ScanIndexDatabase` and `PathIndexWriter`. It writes `smallFiles` one-byte rows under "big", a real 4000-byte "victim" recorded as the largest, and rows for "big" and the root, then calls `writeMeta`. Its comment says the point was that a load keeping 50,000 files folds the rest of "big" into a summary node, and that entering "big" reloads it from the index. It sits in an anonymous namespace. If no test calls it any more, the compiler probably warns that it is unused, and under warnings-as-errors that would break the build.

I am deleting the helper outright rather than keeping it around for some later test. A saved index faked by hand is easy to let drift from what the writer really produces. Before I remove it, I have to check the whole file and make sure no test still calls it, since any caller left behind would stop compiling. `drainWorkers` and the rest of the anonymous namespace stay as they are. No new test is needed. The file should build cleanly and the tests that remain should still pass.